PngBytes assembles each pixel row with an initializer-list insert, which probably gives our toolchain trouble when the test support code builds. I want rows built with plain per-byte appends, and the encoded bytes must stay exactly the same so existing PNG-based tests keep passing.

For each pixel, PngBytes takes the TColour from colourOf(x, y) and appends three bytes to the row in one insert call with a braced list of casts. Those bytes are red from bits 16 and up, green from bits 8 and up, and blue from the low byte. Alpha from bits 24 and up follows when alpha is set. The braced-list overload of vector insert is probably where the toolchain struggles, since deducing an initializer_list of uint8_t from cast expressions is the kind of construct older compilers handle poorly. I'll replace it with three push_back calls in the same order. I'd rather do that than reserve and index, or build a temporary array and insert its range, because the alpha byte already uses push_back and the loop stays uniform.

Nothing else depends on the form of the append. A test should check that a known colour produces R, G, B bytes in that order, with alpha last only when alpha is set.